Ctrl+Z sometimes seems to do nothing. If you press Backspace and then type the same character again, or type over a selected character with that same character, the undo history holds a step that leaves the text exactly as it is. Undo then has no effect the user can hear or see, and that is confusing, above all for a screen-reader user. Every undo and every redo should change the text. Undoing past a deletion followed by typing should first remove the typing and then bring back what was deleted.

In `undo_history::joins`, a one-character insertion joins the previous step when it lands at `last.pos + last.inserted.size()`. If the previous step inserted nothing, `joins` returns true at once. So typing right after a Backspace is merged into the deletion. Backspace over "x" followed by typing "x" composes into a step that removes "x" and inserts "x", and undoing it changes nothing. The same happens with " one", three Backspaces, then "one". The selection path behaves the same way: the deletion of the selection is recorded, then `extend` composes the typed character onto it. If the user types the selected character itself, the step's `removed` equals its `inserted`.

I have two fixes to make. First, typing should never join a step that inserted nothing. Backspace then a letter becomes two steps: undo removes the letter, and a second undo restores what was erased. I prefer this to keeping the join and only discarding composed no-ops. With the simple rule, "x<x" keeps a real history with three undo steps, back to "", "x", "". Undo also mirrors what the user did, instead of collapsing an erase and a retype into one opaque replacement. Second, for selections typed over, joining is intended, so I keep it and add a check after both `record` and `extend`. If the newest done step has `removed == inserted`, it is popped.

After that drop I also set `sealed_`. Otherwise the next typed character could join onto whatever step now sits on top, which has nothing to do with the selection. The result is that typing over "b" with "b" and then "c" leaves a single step, and undoing it yields "ab". If the dropped step was the only one, the history simply becomes empty, so there is nothing to undo. Redo needs no special handling because the no-op step never reaches it.

The test drives scripted keys (characters, Backspace, select-previous) through `record` and `extend` the way the editor would. It then undoes to the bottom and checks three things. Every undo must change the text. The sequence of texts must match the expected list, which is empty for the bare own-letter overtype. Redoing everything must change the text at each step and end on the final text. The cases cover retyping after Backspace, a letter or word after Backspaces, and selections typed over with their own letter or with another.